The cubes_gl test for running without OpenGL builds its own checks. It looks for one stderr line that starts with "cubes_gl: " and contains "OpenGL is unavailable". That is looser than the shared helper already used for the no-display case. It also duplicates logic other program tests will need. The goal is one shared no-OpenGL check that pins the exact message and exit status.

Right now WithoutOpenGlOneLineAndStatus1 starts the program with __EGL_VENDOR_LIBRARY_FILENAMES pointed at /nonexistent. It waits WaitMs for the status and expects status 1. Then it counts newlines in stderr with a local LineCount, checks the "cubes_gl: " prefix, and searches for "OpenGL is unavailable". The check allows any wording around that phrase, and every program test would have to copy these steps. The test support code already has FailsWithoutDisplay, so I am adding a matching FailsWithoutOpenGl(path, program, why). It starts the program the same way, waits 5000 ms, reads the errors, ends the run, and puts the reason for any failure into why. It passes only for status 1 and stderr exactly equal to the program name followed by ": cannot open the window: OpenGL is unavailable\n".

An exact match covers the single-line, prefix and wording checks in one comparison. A program that never exits gets its own message instead of a misleading status. LineCount then has no users in this file and goes. The test becomes one EXPECT_TRUE that prints why, so a failure still shows the status and stderr.